The triangle search built from a wireframe's edges drops and repeats faces. On a closed tetrahedron it lists only three of the four faces, because the last face's edges are already used by the others. An edge stored twice, which Connect produces whenever two triangles share a side, makes the same triangle appear twice. Three self-loops on one vertex produce eight copies of a degenerate "triangle". Exported meshes therefore lose faces or carry duplicates. The search should list every triangle among the edges exactly once, in a fixed order, and never one built from self-loops.

The current tests hold the search to exactly what a plain walk over all edge triples would write. Expectations such as the three-face tetrahedron, the triangle listed twice when edge 0-1 is stored twice, and the eight {4,4,4} results for three self-loops all encode that walk's quirks. The heart of the problem is the walk's rule that a triple is skipped once its three edges are all marked. The tetrahedron's face 1-2-3 is closed only by edges that earlier faces have already marked, so it never gets listed. Shared sides stored in both directions let two different edges on one vertex pair each close the same triangle. Self-loops satisfy the walk's tests with no third vertex at all.

I want the definition to be "every set of three distinct vertices joined pairwise, listed once". Rather than trust any walk to state that, I'll give the test an independent oracle, AllTriangles. It collects the unordered vertex pairs, ignoring direction and repeats, and tries every triple of distinct vertices. It is slow, but the random edge sets are small and it obviously says the right thing. ExpectSameAsWalk will sort each found triangle's corners into a set. It will check that the set is as large as the list, so nothing is listed twice, and that it equals the oracle's set.

I'll keep the comparison against ReferenceTriangleWalk for order and marks. Order matters to callers, and the new search still places each triangle where the walk first meets it. That place is the lowest edge on any of its sides, then the lowest edge on the other two. So the reference walk has to agree with the new rule, and I still need to look at how it decides what to write and mark. The worked examples then change. The tetrahedron gains {1,2,3} last, since that is where it is first met. The doubled edge gives the triangle once. All the self-loop cases give nothing or only the real triangle.

The edge cases I'd pin down come from what Connect actually stores. Connecting 2,5,6 and then 2,6,7 stores the shared side as (2,6) and again as (6,2). The same triangle may be connected three times and once more against its stored directions, and it must come out once, with corners taken from the first edges. I also want self-loops beside a doubled edge and beside a real triangle. Another case has two triangles sharing side 0-1, where the second is closed by edges stored after a repeat of that side. The new search keys pairs by flipping the sign bit before packing, so negative vertex numbers deserve a case too, and the existing one with very large ids stays.

The old standalone checks after the table go away: the eight-copy self-loop expectation and the two bare walk comparisons. Their edge sets move into the table with real expected triangles. The header comment changes to say "the triangle search" rather than "the indexed" one, since the implementation now works over sides instead of an endpoint index.

Elsewhere, the search itself is rewritten around sides and their lowest stored edge. The mesh export round-trip test can then use an extruded cylinder, whose triangles share edges with several others. That test can also re-export the imported document and compare the triangles with winding left out. These tests should fail on any duplicate, any missing face, and any degenerate triangle, and still catch a change of order or marks.